Two places in the progress channel code build a Python ProgressChannel object around a C++ channel by hand. One is the type's constructor. The other is `install`, which hands the previous channel back to Python. Each repeats the same allocate and placement-construct steps, and each has its own cleanup on failure. The constructor even allocates the Python object before it knows whether the C++ channel can be made. I want one way to do this, so both callers stay in step and a failure (memory or allocation) always leaves a Python exception set and leaks nothing. Behaviour seen from Python should not change.

Right now `channel_new` calls `tp_alloc` first and placement-constructs an empty `shared_ptr` in the object. Only then does it try `make_shared<ProgressChannel>()`, and on `bad_alloc` it must `Py_DECREF` the half-built object before returning `PyErr_NoMemory()`. `channel_install` has its own copy of the allocate-and-construct sequence for the previous thread channel, inside an if/else that falls back to `Py_None`. The two copies can drift apart. The ordering in the constructor also forces a dealloc of an object whose channel is empty, which only works if `channel_dealloc` copes with that.

I'll pull the shared step into a small helper that takes a type and a channel and returns a new object, or null with the exception from `tp_alloc` set. The constructor then builds the C++ channel first, and it has no Python object to release if that throws. It hands the channel over by move only once it exists. `install` becomes a single expression: wrap `current` if there is one, otherwise a new reference to `None`, followed by one null check. I copy `current` into the helper rather than moving it, because the thread keeps using it until it is reassigned. I considered leaving the `shared_ptr` default-constructed in `tp_alloc`'d memory and assigning afterwards. Constructing it in place from the argument is simpler, and it never gives dealloc an object whose member was not constructed.

Edge cases are unchanged. `install` with no prior channel returns `None`. A failed allocation returns null before `current` is reassigned, so the thread's channel stays put. The argument check in the constructor still runs first. Tests should pin down that `install` returns the earlier channel as an object sharing the same underlying channel, that it returns `None` the first time, and that a constructor call with arguments still raises TypeError. A failing-allocation test, if the harness supports one, should show no leak and a MemoryError.